The screen layout is written for 1024 x 768 and is scaled by the screen width alone. On modes that are not 4:3, such as 1280x720, 1920x1080 or 1280x1024, the menu overflows the screen vertically or sits off-centre. The layout should instead be scaled to fit the whole screen and be centred, with the background filling the margins. On 4:3 modes the result must stay pixel-for-pixel the same as today.

Today scaleFor multiplies a value by screenWidth / 1024 and rounds half up. setDisplayMode stores layoutScale as width / 1024, and every menu rectangle is built from scale() or scaleFor() calls. With that scale, on 16:9 the 768-tall layout ends up taller than the screen. On 5:4 it is the right size but hugs the top. I want one scale, the minimum of width/baseWidth and height/baseHeight, plus left and top margins that centre the layout. I keep the scale as an integer fraction rather than a double. That way size() uses the same floor(v*num/den + 0.5) expression as scaleFor, and width-bound frames round identically. I pick the binding axis by comparing cross products in int64, with ties going to the width. Non-positive sizes return the default identity frame.

Positions change: they need the margin added, and lengths do not. So I also update display.layout, layoutScale, and the menu's emblem, credits and version rects. The old menuButtonRect(screenWidth) overload can stay by building a 4:3 frame. Tests should cover every standard mode's margins and laid size, check that width-bound frames match scaleFor, and cover another base and a zero screen.